The main form's secondary windows (download, cam dialog, attention notice, messages) live in globals and are made on demand through a separate helper, and that helper may fail and return nothing. The main form should own these windows itself, so callers no longer handle a missing window and no global state is left.

Today DownloadLanguagePack looks up the offered language. If there is one, it calls NeedWindow(DownloadForm) to make the global download window, and it returns false when either the offer or the window is missing. A scope guard calls ReleaseWindow(DownloadForm) afterwards, so the window and its pictures go once the pack is fetched. The global and the free helpers from WindowOnDemand spread across every file that touches these windows, and each caller checks for a null window that should not happen.

I am giving the main form a member per window: m_downloadForm, m_camForm, m_attentionForm and m_mForm. Each is built with a callback that runs PrepareWindow on the new window. Need() returns a reference, so the null branch goes and only the missing offer or a failed download leads to false. The guard calls m_downloadForm.Release() and captures this. The WindowOnDemand include drops out here and in the other files. ApplyLanguage walks the windows through Made(). PrepareWindow loses its const and becomes private, because it now also sets CurrentLanguage. A test should check that an unknown language returns false without making the window, and that the window is released after a download, whether the download succeeds or fails.